The variance/stddev test, like the extremes test, spells out its own output-as-input check: two calls per entry, one into a separate array and one in place, then a comparison. The same boilerplate is repeated across test files. Tests should state this check in one line, so it stays consistent and easy to read.

Right now the ShortRangeAndOutputAsInput test loops over MOVLEX_VAR and MOVLEX_STDDEV. Each pass sets up an expected vector of 60 and an in-place copy of input. It calls the entry over 0..59 with period 5 and deviation 2.0, once into expected and once with the input array as its own output. Then it compares count values with same_values. The extremes test has the same block with different parameters, so the pattern belongs in the shared test header. I'm adding a variadic helper, same_in_place, that takes the entry and the extra parameters. It runs over the whole input (last = size − 1) and returns an AssertionResult. Here that reproduces the hard-coded 59 as long as input holds 60 values, which the old vector sizing implies.

One difference: the inline version used ASSERT_EQ on the return codes. The helper instead returns a failure naming which call failed, and the caller wraps it in EXPECT_TRUE. A bad return code therefore no longer aborts the test, but it is still reported. The comparison itself is unchanged: bit-identical values over the count the in-place call reports. The helper belongs in the shared header next to same_values and needs no new includes of its own.